The collector's marking of one very wide block is untested. The marker keeps a work list that starts out smaller than a block can be, so a block holding many thousands of nested blocks makes that list grow in the middle of a mark. We need a test proving that every child, and the string nested in each child, survives a collection and stays intact. Wrong marking here would quietly free live data.

The marker probably seeds a work list with each reachable series and pushes children as it scans cells. A block whose cell count exceeds the list's first capacity forces the list to grow while it is being filled. If growth were mishandled, through a lost entry, a stale pointer into the old storage, or a wrong length after the copy, some nested series would go unmarked and be freed. Nothing currently covers this. I will check the marker's starting capacity so that 10000 children is sure to pass it, since the test only means something if it does.

The test builds one rooted block of 10000 block cells. Each inner block holds a single string reading "item i" and is rooted only while it is being built, so after the loop everything stays reachable through the wide block alone. One unrooted 1000-byte series is allocated as garbage so the cycle has something to reclaim. After collector_cycle it checks the wide block's length, reads every nested string back by index (printing the index on failure), and requires nodes_used() to be 2*count+2. The count pins down that all the live series are kept and the garbage is gone.